When there is a master, the hint dialog only pages through the computer's own candidate moves. A player asking for a hint should also be able to browse the master's moves and lay one of them, just as they can lay a candidate today.

Right now TipClick calls the dialog with only the TAI, after findCandidates. The dialog returns a candidate number, 1 up to PocetKandidatu. That candidate goes in place of candidate 1 through VyberKandidata and PolozSlovo. Any other value is treated as closed. Nothing lets the dialog reach mistr_'s moves. I'll give the callback a second argument that returns the master's move list. I'll also keep the single int return and add a sign: -n means the master's move n.

The master's list is probably costly to build, so I won't compute it up front. It is wrapped in a function that calls vsechnyTahy only on first use and then caches the result. If there is no master, the function stays empty, and the dialog has to check for that. A negative choice counts only if the list was actually built and -volba is within its size. It is laid with polozKandidata, and then the turn is handed on with prehod. The caller in the application and the tip window's signature have to pass the new argument through. Tests should cover these cases: no master; closing without opening the list; a negative index out of range; and a valid master pick that lays the move and passes the turn.